The per-kind drawing benchmark covers only a handful of hand-picked figure kinds. Its timings also blend in how drawing work is spread across threads. We want every kind, 1 through 69, measured by the cost of its own drawing work, so changes to a single figure's row code show up clearly.

BM_DrawKind sets each row's lx to the benchmark argument, builds a 3000×3000 TiledSurface and a TCanvas, and times RedrawAll. It registers only eleven kinds, from 1 to 57. I am about to speed up the ellipse row computation by giving it a hint from the neighbouring row. Whether that pays off, and for which figures, depends on kinds that the sparse list may skip. So I will switch to DenseRange(1, 69). That assumes 69 is the highest kind, which I still need to confirm against wherever the kinds are defined. The other problem is that the timings include however the canvas spreads work over drawing threads. That adds scheduling noise and hides per-row cost.

I will read DrawingThreads(), force SetDrawingThreads(1) around the timed loop, and restore the saved value afterwards, so later benchmarks in the same binary are not affected. Measuring the threaded path belongs in its own benchmark, not this one. There is nothing to assert here. The check is simply that every kind from 1 to 69 runs and reports.